The Tools menu does not reflect the external applications the user has set up. It always shows every external-application slot, each reading "None defined for this menu", and nothing the user configures reaches it. The menu should show one item per enabled application meant for the Tools menu, captioned with that application's menu text. Disabled entries and entries meant only for the browser's context menu stay hidden. When no application qualifies, only the single "None defined for this menu" placeholder appears. Without this, external applications cannot be launched from the Tools menu at all.

Right now `frmReelwise::InitExternalAppMenus` is an empty stub with a comment saying the external-application items come later. The menu tree still holds the keys `mnuToolsExternalApps0` through `mnuToolsExternalApps30`. The existing menu test expects every one of them to carry the placeholder caption "None defined for this menu". The visibility test expects every non-header item to be visible, so the user sees about thirty identical placeholder lines, and the entries in `gExternalApps` are never looked at.

The fix belongs in `InitExternalAppMenus` itself, since that is the hook the form already has for this. I only handle the Tools side, when `ToolsOnly` is true. The context menu's items come with the context-menu work, so with `ToolsOnly` false the function returns and does nothing. I also return when `m_cMenu` is not there yet, because the function may run before the menu exists.

For each slot from 1 to `kExternalAppCount`, I look the item up by key with `IndexForKey`. I hide it and write the entry's `MenuText` as the caption, then show it only when `Enabled` is non-zero and `Contexts` is at least 4. The test data uses context values 2, 4 and 7, so I take values of 4 and up to mean the entry includes the Tools menu. I write the caption even for entries that stay hidden. That keeps each slot's caption matching its entry, so a later call that changes only the enabled state leaves no stale text behind. Slot 0 becomes the placeholder: it is visible exactly when no other slot was offered. Hiding every slot before deciding means a second call after the settings change also clears items that no longer qualify.

The menu tree test has to change. Slot 0 keeps the placeholder caption and stays visible. Slots 1 to 30 should have empty captions and be hidden in the default state. That probably depends on the form running this routine at startup against empty defaults in `gExternalApps`, which still needs a check. The "only Save As starts disabled" test also assumes every non-header item is visible. It needs to exclude unused application slots, using `frmReelwise::ExternalAppNumber` on the item key to recognise slots numbered above zero.

A new test should fill a few entries in `gExternalApps` and then call `InitExternalAppMenus` with `ToolsOnly` true. It should pin down these cases:
- An enabled entry with context 4 in slot 12 is visible with its caption.
- An enabled entry with context 7 is visible.
- A disabled entry with context 7 is hidden, yet its caption is still written.
- An enabled entry with context 2 is hidden.
- The placeholder is hidden while anything is offered.

The test must save `gExternalApps` and restore it afterwards, because it is global state shared with other tests. It should then call the routine again and check that the placeholder returns and slot 12 is hidden again. That confirms a refresh removes items as well as adding them.

For the new code to compile, the form's source file needs `cPopupMenu.h` included, since it now calls `IndexForKey`, `SetVisible` and `SetCaption` on `m_cMenu`.